Today, if a list column names a field its table does not hold, for example an older database without that field, the whole list fails. The grid ends up with only its headings and the empty row, and the operator sees nothing. I want such a list to still show every row, with only the faulty column left empty. The operator should be told which field is missing, but only once. The lists are rebuilt after every action, and repeating the same warning each time would be unbearable. Other read errors should still stop the list as before.

Right now PreparerGrille walks the table through lireLignes. For each row that passes the filter, lireLignes adds the key and then calls AjouterCellulesGrille, which reads every column with ColonneGrille::lire. If a field is unknown, the engine's ErreurBase goes straight up. PreparerGrille catches it, keeps only the rows that were read in full, and rethrows. Because the first row already fails, a single misnamed or missing field wipes out the whole list. That was done on purpose ("an empty column would hide the fault"), but in practice it costs the operator the entire list over one column.

My plan is to catch the error per column inside lireLignes, and only when it is of genre ChampInconnu. Every other ErreurBase, such as I/O or a damaged base, keeps today's behaviour, so those still get rethrown. I keep a vector of flags, absente, one per column. Once a column has failed, I stop trying to read it, so the error message is noted only once per column. Every later row just gets an empty string in that cell. Keeping the column, rather than dropping it, means the headings and the cell count per row still line up with the grid layout.

AjouterCellulesGrille then has only one caller left, CellulesGrille, which builds a single row. I fold its loop into CellulesGrille and drop the helper. CellulesGrille keeps the strict behaviour: a single row built on its own still throws on an unknown field. Only the bulk list becomes tolerant.

The missing-field messages are collected into a list, manquants, that PreparerGrille passes into lireLignes. After remplirLignes and setVisible, the grid is already filled before anything is told. To tell it only once, I need state that outlives one call, because the lists are rebuilt after every action. So Contexte gets a QSet<QString> called ChampsAbsentsSignales, keyed by the message text. I keep the messages that are not in the set yet, add them to it, and show them together through env().message with a heading saying the list has empty columns. If there is nothing new, I return quietly. Keying by message means a field missing from two different tables is told once for each, since the engine's message names the field and probably the table. I still need to check whether that set should be cleared when another database is opened. For now it lives as long as the context.

A few edge cases. A filtered walk still works, because the filter runs before the cell reads. If a non-ChampInconnu error is thrown partway through, the existing catch in PreparerGrille still trims the partial row. The manquants gathered so far are then simply never shown, because the error is rethrown. A row can no longer be cut short by an unknown field, since that case is now absorbed.

The test in the grid suite has to flip. The old champAbsentSignale expected the exception and a two-row grid. It should now assert the following: the grid holds every row, using the existing fixture that gives five rows; the good column still reads "CARRIE" with the missing one empty; the operator's messages name "Titre" exactly once; and a second PreparerGrille with the same columns says nothing at all.